Several dialogs build their text labels by hand, each repeating the same steps: create a QLabel, set its place, font and alignment. The copies drift apart and are tedious to maintain. All label creation should go through one shared way, with labels looking and sitting exactly as they do today.

In this file, stitek builds a QLabel from the given text, sets its geometry to misto, sets an Arial font of the requested pixel size and weight, and sets the alignment. The same four steps appear in the drill window's pocitadlo, and all but the font in the difficulty dialog's captions. The drill-letter window even keeps a private popisek that places a label at a point and sizes it to fit. These repeated steps are why the dialogs need one shared helper in the platform layer. It should take a rectangle or a point, an optional font and an alignment. I keep stitek as a thin wrapper, because its callers rely on the Arial defaults (pixel size 11, not bold, left and vertically centred), and changing every call site would add noise.

For each label, the result has to match what it has now: the same geometry, font and alignment. The helper itself has to leave the font alone when none is given, so that the caption inherits the dialog's Arial 11. It also has to keep the point form, which sizes the label to its text. A test should check a stitek label's text, geometry, font family, pixel size, boldness and alignment. It should also check that a label built without a font takes its parent's font.